The WSJT-X datagram tests have grown long and slow for what they check. One test edits a copy of a decode over and over for each malformed case. Decode-text reading has its own test of cases that mostly repeat what the spot tests already cover. The listener test sends real datagrams and then polls until messages arrive. It also relies on a shared helper header only to print a placed spot. I want the same guarantees in a shorter, table-driven form that is quick to read and run and has no polling waits.

Right now the cut-or-malformed test does two jobs. It walks every prefix of a status and a decode, and then it reuses one `bad` buffer across five hand-written checks. Each check resets the buffer, pokes a byte or splices in bytes, and asserts either an error substring or a message. The null-text and unknown-type cases each call `parse` several times on the same buffer. The separate `WsjtxDecodeText` test runs nine strings through `readDecodeText`. Last, the listener test binds a port, sends a heartbeat, a cut decode, "hello", a decode and a close, waits with `waitUntil` for three messages, and checks the counters and two report events.

The malformed checks all share one shape: given these bytes, either a message or an error containing this text. So I build each corrupted datagram once, under its own name: `magic`, `id`, `time`, `nullText` and `unknown`. Then I run them through one table of bytes and expected fault. An empty fault means "parses". `!*fault` gives the expected `has_value()`, and `find("")` is always 0, so one loop body covers both kinds of case. The two follow-up assertions still check the body: the null mode reads as "", and the unknown type gives `std::monostate`. The cut case becomes `decode.chopped(10)`, the same ten bytes as before. In the status prefix loop I use `qsizetype` to match `QByteArray::size()`, and the decode loop compares against `decode.size()` directly, which lets me drop the `decodeSize` cast. The expected `shortest` of 22 + 8 + 7 stays.

I'm dropping the `readDecodeText` table instead of moving it. The spot test already goes through the whole path from a decode to a spot or a refusal reason. The one kind of case it lacked was text that names no call at all after a CQ, so "CQ DX" joins it with "names no station". I still need to check that the sign-off, hashed-call and bracket cases (RR73, `<PJ4/K1ABC>`, the "TU;" exchange) are covered somewhere in the spot cases or elsewhere. If they are not, I have to carry them over and not lose them.

The listener test is the slow, timing-dependent one. Parsing, malformed refusals and the Status handling are all exercised without a socket. What only a real listener can show is that a second bind on a held port fails with "cannot listen". So I keep just that check and declare both listeners on one line. Before cutting the rest, I need to confirm that the counters and the "heard from" and "closed" report events are probably covered by the whole-station tests. If they are not, they need a home there.

Once the listener traffic is gone, `QSignalSpy`, `QTest`, the wait helper and `waitUntil` are no longer used here. The spot test compares against `placedSpotText`. I define that function locally with `std::ostringstream` at `setprecision(10)`, in AddSpot's field order plus both continents and `madeAtMs`, and drop the `placed_spot_text.hpp` include. Whether that header then has other users, or should go, still needs a look. The other test files are getting the same trimming, so this fits the pattern.

The table should pin down that each fault text stays stable, because the tests match on substrings. It should also pin down that a null text and an unknown type are read rather than refused. Every decode prefix must stay refused except the two optional-field endings, and no status cut shorter than the one after its mode may be read.